The DXF reader's memory budget undercounts lists that grow from file contents. Each append is charged only for one element. The vector really reserves more room when it reallocates. A crafted or huge file can therefore hold well past the budget. Charges should track the memory the lists actually hold.

Today `grow` calls `charge(c, sizeof(value_type))` on every push_back, so the budget sees one element per append. But a std::vector that is full reallocates to a larger capacity, typically double, and keeps all of that room whether or not it is used. The real footprint can be up to about twice what was charged, and the budget stops meaning what it says. I'd rather not charge capacity after the fact, since by then the allocation has already happened. Instead I predict the growth. If size is below capacity, the append costs nothing new. Otherwise I charge max(capacity, 1) elements, the room a doubling adds, before pushing. An empty list charges one element.

This assumes the library doubles. If it grows by a smaller factor, this overcharges a little, which is the safer side. The sum of charges now tracks capacity rather than size. A test should fill a list against a tight budget and check that the refusal comes at the doubling step, not at the exact element count. It should also check that appends into spare room cost nothing.